The log-replay fuzz harness does not check what happens when a log carries a position line. Logs of games that began from a loaded position should replay from that position, and the fuzzer should enforce this for any input bytes, not only the hand-written test cases.

The fuzz target builds a start board from the first two bytes. It feeds the rest to LogReplay::Read, then selects the chosen line and the last line. For any input it requires unmarked pieces and empty points only, and it checks that the side to move, the history, the orientation and the shown move hold up. Replay can now begin from a saved position line, exposed as StartPosition, so the harness should cover that. When StartPosition returns a value, I select line 0 and compare each label's content with saved->contents.

I compare by label through PointLabelled and not point by point, because the start board may be turned half round and labels name points wherever the board was turned. The unit test depends on the same thing. I leave the side to move alone here, since the existing checks already cover it. The top comment also needs a clause about position lines.